The export definition module class TDM sits directly in the varen namespace. It belongs with the export code, and its bare name is easy to clash with other modules. TDM should live in an exportation sub-namespace, and every export component that takes or holds it should keep compiling and working as it does now.

Today this header forward-declares TDM straight in varen. FormateurValeur takes a TDM& in its constructor and stores one in dm_. The matching source file calls the static TDM::decoupe to split a field's origin into a table and a column. Once TDM's own definition moves into varen::exportation, a forward declaration of varen::TDM names a different, incomplete class. That would no longer match, and the build would fail or resolve the wrong symbol. So I am wrapping the forward declaration in namespace exportation and qualifying the constructor parameter and the member as exportation::TDM.

I prefer explicit qualification to a using-declaration or alias in a header, so nothing leaks into includers. The same fix has to reach every other user: TFExpE_Apercu, TFExpE_Edit, TRequeteExport and its listeSelect helper, TDM_Edition, LogiqueEditeur and TFUExpE_EditDws, including the decoupe calls. Behaviour does not change, so the real check is a clean build. The existing tests on value formatting and on splitting origins should still pass.